In the About dialog, the version, contact and data-file-path lines can be drawn clipped: a label ends up shorter than its own text, or sits partly outside the dialog box, so part of the text is cut off. Every one of these lines should be shown whole, at least as tall as its text and fully inside the dialog, so users can read the version, contact details and data-file location.

The About dialog test already checks the labels named "version", "contact" and "store" for their text, and for the store line it checks the "数据文件：" prefix, the "/DerevadEzor" suffix and the tooltip. It never checks geometry, so a label squeezed below its size hint or pushed past the dialog's edge still passes even though its text is visibly cut. The clipping probably comes from the dialog's layout or fixed sizing, which I still need to check in CAboutDlg. I want a fix that makes the layout give each line its natural height and keeps it inside the dialog. I don't want to simply shorten the store path, because the full path stays useful in the tooltip.

For the test, I loop over the three object names. For each label I assert that height() is at least sizeHint().height() and that about.rect() contains the label's geometry, and I stream the name into each failure message so a failure says which line broke. One edge case is that the store path can be long and may wrap. A height check against sizeHint covers that only if the label reports its wrapped height correctly, so that needs a look too. I also reflow the menu expectation list, with no change to its contents.